The slot-width test knows each template body line only as a column count, so it cannot check that a table's values end under the units on the head line. It also demands too much of a slot that ends its line, since a longer text there pushes nothing aside. The test needs each body line's shown text as well, and should judge line-ending slots against the page width alone.

Today `installed_templates` adds up each body line's width from its pieces: a slot counts `p.width` and text counts `p.text.width()`. Only that number goes into `line_widths`. To find the unit columns of a head line (the "(kN/m)  (m)" groups) and compare them with where a column's values end, I need the line itself as it appears on the page. So I build the shown line as a string. Each slot becomes `p.width` blanks, so its column stays reserved without any field text in it, and each text piece contributes `p.text.plain()`. The string goes into a new `line_texts` member of `FormTemplate`, which is CP932 with no markup, as `units_of` expects.

I take the width from `shown.size()`, so both fields come from one source. This only matches the old count if `plain()` yields one byte per column, the same as `width()`. That probably holds for CP932, where a double-byte character takes two columns, but I should check it against `width()`. The tests should cover `units_of` and `one_number` on hand-worked lines, and a limits variant that fills line-ending slots as wide as they can go.